Two test files each carry an identical private helper that sets TMPDIR for the lifetime of an object and restores the previous value afterwards. The copies can drift apart, and new tests that need the same behaviour would have to paste a third copy. Tests should share one definition.

Right now this test file defines TemporaryFolderSetting in an anonymous namespace. It captures qgetenv("TMPDIR") on construction, sets TMPDIR to the given folder, and puts the old value back in its destructor. The spilled-rows test has a character-for-character identical class. Both probably exist because each test wants temporary files in a folder it controls. I'll move the class into one shared test-support header, support/temporary_folder_setting.h, and have both files include it. A header-only class is the simplest option. A base fixture or a utility library would add structure the tests don't need.

The behaviour has to stay exactly as it is. The shared header must include the Qt headers it depends on, because it can no longer rely on what each test happens to include first. It should also keep the class out of the anonymous namespace. The two usages don't change. The test build probably needs the support directory on its include path, which I still need to check. No new test is needed. The existing StoredDocument and spilled-rows tests cover this once they compile against the shared copy.